The extended reports window's hole-card class list cannot be worked from the keyboard alone. A user can open it but cannot pick a class with Enter as a double click does. Pressing Esc to back out of the list also closes the whole window. It should go like this: Enter picks the highlighted class, or only hides the list if nothing is chosen; Esc hides just the list; the keys then go back to the grid. Separately, the Report Standards dialog has a fixed width that can cut off a long seat label beside its rank field. It should be wide enough for its labels, and never narrower than now.

Today `TReportExtended` watches only the class list's viewport, for double clicks, and the grid's viewport, for mouse presses that hide the list. A double click runs `HoleCardListBoxDblClick`, which hides the list and then takes the current row plus one as `ExtHoleClass` if that row is selected. Nothing answers the keyboard. Enter in the list probably reaches the dialog's default handling or does nothing useful. Esc goes straight to `ReportWindow::keyPressEvent`, which probably rejects the window, so backing out of the list closes the report.

Key presses go to the list widget itself, not its viewport, so I'll install the event filter on `HoleCardListBox` as well. In the filter, Return and Enter call `HoleCardListBoxDblClick`, which keeps one path for a pick. An empty pick then only hides the list, the same as a double click on nothing. I treat Esc in a `keyPressEvent` override rather than in the filter. That way Esc hides the list wherever the focus is while it is visible, and falls through to the base class once the list is gone. I limit it to Esc with no modifiers, so other combinations behave as before.

Hiding a widget that holds the focus lets Qt pass the focus on to whatever comes next in the chain. That leaves the arrows and Esc going somewhere the user can't predict. So I'll put the hiding in one `hideClassList` helper. It notes whether the list had focus and, if so, gives focus to the grid the list lay over. If the focus was elsewhere, for example after a click on the grid, I leave it alone. The double-click handler and `GridExtReportsClick` both switch to this helper, so every way of closing the list behaves the same. `HoleCardListBoxDblClick` reads `currentRow()` after hiding, and hiding does not change the row, so the order there is fine.

For Report Standards, the constructor fixes the size at 253 by 333. `showEvent` fills in the per-seat labels and checkboxes, and a seat label can then be longer than that width allows. I'll name the design size once in two constants. After the labels are set, I'll activate the layout and fix the width at the larger of the design width and the layout's `totalMinimumSize().width()`. The height stays at the design value. This has to happen in `showEvent` rather than the constructor because the label texts are only known there. It also has to come before `CentreOnScreen`, so the centring uses the final size. `std::max` needs `<algorithm>`, which I should check is reachable here.

The header needs the `keyPressEvent` override and the private helper. A comment on `Select1Click` should describe the keyboard behaviour, since that is where the list is shown with the focus.

A test should drive the window by keys alone, sent through the window handle so they reach whatever has the focus. It should open the window, switch to the hole-card view with Alt+H, open the list with F10, and check that the list is visible and focused. Then three Down presses and Return should give class 4 and a panel caption ending in that class name. Esc after moving should hide the list but keep the window and the class. Enter with nothing chosen should leave the class at 4. A final Esc should close the window. A check that the standards dialog is at least its design width and fits a long seat label would also help.